After the TUI's event loop ends, a second ctrl+c, a SIGTERM or a SIGHUP that arrives while the child process is being stopped kills the TUI right away. The child is then left running and still holds the project. The TUI should survive until shutdown of the child completes.

In run(), once program->loop->Run() returns, I call program->model->Shutdown() to stop the child. The quit paths already stopped it. A signal or a failed loop did not, so Shutdown is what cleans up in those cases. The problem is the window between the loop returning and Shutdown finishing. The loop's own signal handlers no longer apply in that window, so SIGINT, SIGTERM and SIGHUP fall back to their default action, which terminates the process. A user hitting ctrl+c twice would kill us mid-shutdown and orphan the child holding the project.

The simplest fix is to set SIGINT, SIGTERM and SIGHUP to SIG_IGN with ::signal right after Run() returns and before Shutdown. That needs <signal.h>. Ignoring is enough because we are exiting anyway and have nothing to handle. If Shutdown can itself block forever, that still needs a look, because the user can no longer interrupt it with those signals. A test should send SIGINT to the TUI during child shutdown and check that the child is stopped before the TUI exits.